Saving a large ladder project is slower than it should be. For every element row, the row writer builds a small heap-allocated list of cell records, and it does this twice: once to size the row and once to write it. A project can hold tens of thousands of rows, so that is tens of thousands of allocations in the hot path of every save. I want rows written without any per-row heap allocation. The bytes written and the sizes reported must stay exactly as they are, because files are read back and compared byte for byte.

Today CellRecords walks the LADDER_WIDTH cells of a row and returns a std::vector<CLDCmd>. It merges neighbouring run-kind cells of the same kind and vline into one record by bumping its operand, resets the operand of function cells to 0, and pushes the result. WriteRow calls it to fill the element header's value and to write the records, and RowRecordSize calls it again only to take its size. Each call reserves LADDER_WIDTH entries on the heap. With rows counted in the tens of thousands, the allocator sits right in the save path. The save path also needs to be cheap because other work is being spread over threads around it, and writing large files matters there.

The bound is already in the loop. Each cell adds at most one record, so there are never more than LADDER_WIDTH of them. A fixed std::array<CLDCmd, LADDER_WIDTH> plus a count can hold every case and live on the stack. I'll wrap the two in a small struct returned by value and give it a Span() accessor, so the write can use data() and size_bytes() from a std::span instead of computing pointer and length by hand. That needs <span>. I could instead pass in a caller-owned buffer or keep a thread_local vector. A thread_local would leave hidden state behind once other parts of the save run in parallel, and an out-parameter spreads the buffer handling into both callers. A value type of a couple of hundred bytes is simpler and has no shared state.

The merging logic must not change. The back-of-list checks become reads of records[count - 1], guarded by count > 0, and the push becomes a store at count++. Because a store only happens on the non-merge path, at most once per cell, count cannot exceed LADDER_WIDTH. The header value is still count plus OperandRecordCount(row). RowRecordSize uses count the same way, so the size it reports still matches what WriteRow writes. Comment rows take a different path and are untouched.

Testing should check that output is byte-identical. A program set written and read back, or read two different ways and written again, must give equal bytes. A large random program with more than 10000 rows exercises many row shapes, including rows that are all one run and rows that hold a record in every cell. The existing round-trip tests should keep passing unchanged.